Language texts containing an ampersand, such as "Layer & quality settings", come out wrong on buttons, group box titles, tab labels, menus and actions. Qt reads the "&" as a shortcut marker, so it vanishes and the next letter gets underlined. Every such place should show the text exactly as written in the language file, "&" included.

Right now setText hands the language text straight to setTabText, QAbstractButton::setText, QGroupBox::setTitle, QMenu::setTitle and QAction::setText. All of these read "&" as the mark for a mnemonic letter, so "Layer & quality" turns into an underlined letter and loses its ampersand. Labels, line edits and list columns take the text as is, and most of them do not read mnemonics in that form, so they should keep receiving the text unchanged. A QLabel does use "&" when it has a buddy, but these labels are headings and probably have none. The texts are plain prose and carry no deliberate shortcuts. So escaping each "&" as "&&" at the mnemonic-aware targets is correct, and it is simpler than editing the language files or turning mnemonics off per widget. I'll put the escaping in a small helper and apply it only in those branches.

The test helper that reads back what a place shows has to collapse "&&" to "&" for the user-visible comparison. It should also offer a raw read. The test should bind a key with "&" to a group box, check that the shown text keeps the single ampersand, and check that the raw title holds the doubled one.